The connection class takes the command to send from a shared state field (z.Befehl), and it writes received bytes into shared state fields (Empfangsbytes, Empfangszahl). So any code that sends a request first has to set global fields, and then read global fields to see the answer. That coupling makes sequences fragile. The command should be passed straight to the send call. Received bytes should be owned by the connection, and callers should read them from there.

Today sendeAnfrage() builds its telegram from m_z.Adresse and m_z.Befehl, stores it in m_z.Rumpf and clears m_z.Empfang. verarbeite() then routes the input by a chain of state flags: Reparatur, AdressSuche, TestAktiv, and a Befehl starting with 'P'. Otherwise it appends the bytes into m_z.Empfangsbytes up to Empfangsgrenze. Every caller, such as Auslesen::angemeldet, has to poke Befehl and reset Empfangszahl before sending. Its echo alignment memmoves inside the shared array. I want the command to be an argument of sendeAnfrage. The connection should remember the last request itself, and bytes should land in a buffer the connection owns, reachable through ablage(). That buffer needs zahl(), daten(), a slice accessor, clearing and dropping a prefix. Flag-based dispatch in verarbeite() then gives way to receivers registered by priority, with the buffer as the fallback holder.

In this test file the changes are mechanical. The send test passes "E" directly and still expects the wire bytes 0201450347. The 256-byte receive test reads the count and contents back through v.ablage() instead of z.Empfangszahl and z.Empfangsbytes. The port-loss test drops its z.Befehl assignment. What the tests should pin down is that the telegram is unchanged and that all 256 byte values arrive in order in the connection's buffer. The other users of the removed fields, like Schreiben and the monitor flag, still need a look.